When the data folder is prepared at startup, the operator only hears about system databases that had to be created. Non-fatal problems found along the way, such as a missing print template, are not reported, so reports fail later with no warning. Startup should continue in those cases, but each problem should be reported to the operator through the usual error handling.

Today Startup::prepareData runs prepareDataFolder inside runStep and receives a QStringList of created database names. If that list is non-empty, it informs the operator and returns whatever runStep returned. prepareDataFolder has no way to hand back a problem that should not abort startup. It either throws, which runStep turns into a failed step, or it stays silent. A missing template is the case that matters, because the program can still run and only some prints will fail. To fix this, prepareDataFolder returns a report holding the created databases and a list of AppError problems, and that function has to change as well.

In prepareData I return false as soon as the step fails, so a failed step keeps failing as before. Otherwise I show the existing "created" message and then pass each problem to TrataErro under the same source, and return true. I report the problems instead of throwing them so that one missing template cannot block login. Tests should check that a missing template produces a TrataErro report while prepareData still returns true, and that creating databases still triggers the inform dialog.